A radio's band read at identification is trusted as the data's frequency range even when a limit is missing, the limits are not decimal, or the lower lies above the upper. Such a band should be refused, and the message should show the raw band bytes.

Today DecodeBand fills lowMHz/highMHz and their texts only for the limits that decode as decimal, and anything else is treated as "no limit". Nothing records whether the band as a whole makes sense. TransferSession::Run then builds the radio range from it regardless. That lets an open band, a band with non-decimal digits, or a reversed pair like 47 00 00 00 / 40 00 00 00 flow on as the data's range. I'll give FrequencyBand a valid flag, set only when both BCD limits decode and low < high, so the zero and the FF "no limit" fallbacks never count. The session refuses early with RangeRefused. The message detail comes from the band bytes, so the user sees what the radio actually sent.

FormatRange and ParseRange go away, and their callers probably need a look. The tests should pin down four cases: the normal band is valid, while the open, odd and reversed bands are not. The hex text should print bytes 1–4, a dash, then bytes 5–8, with FF for missing limits.